The key-input and shared-memory functions in this header have only a group comment saying they are accepted with no effect. A reader can't tell from a declaration alone what each call means or what it returns. Each declaration should state its purpose and result, as the sibling headers are getting.

Today the header groups cvl_setup_key_input and cvl_update_key_input under one comment saying key input for the crash-video recorder is accepted with no effect on this platform. It groups cvl_suspend_shared_mem and cvl_continue_shared_mem under a similar comment. None of the four declarations has its own line. A caller has to guess whether key_names may be NULL, what count covers, and what any of them return. I'm keeping the group comments, because they state the platform-wide fact once. Under each group I'm adding a short per-function comment naming the arguments and the result, which is 0. This matches the layout being used in the hub-environment, hitch, device-info and local-config headers.

The edge cases worth stating are that key_names may be NULL or else holds count texts, and that nothing is kept. I still need to confirm that the implementation really returns 0 on every path, including a NULL key_names with a nonzero count. A test should pin those return values so the comments stay true.